Short texts made only of second-level kanji open in the wrong encoding. Words such as 躊躇, 饂飩, 蟷螂 and 痙攣, saved alone in Shift_JIS or in EUC-JP, are not reliably recognised as the encoding they were written in. In Shift_JIS their bytes can also look like accented Western letters next to ASCII capitals or signs, and in EUC-JP they can lose out to Shift_JIS. These are real, if uncommon, Japanese words, so a file holding little else should still open correctly in either encoding, with no decoding errors.

Three parts of detection work against these texts. In japaneseScore, each character Shift_JIS can encode scores 2 only if its row passes isUsualRow, and otherwise 0, so a text of second-level kanji scores as badly as noise. In westernScore, a high byte that Windows-1252 reads as a letter earns 12 points whenever an ASCII letter sits beside it. In detect, Shift_JIS wins whenever it reads the bytes whole, EUC-JP is not kana-only, and either eucWhole is false or shiftJisLikelier agrees.

Each part breaks in its own way. Shift_JIS lead bytes for these kanji sit in a range that Windows-1252 reads as small accented letters, and the trail bytes often fall on ASCII capitals or on signs such as @, \, ^, `, {, |, } and ~. The Western score then counts "åA" or "ç^" as a letter beside a letter, although no Western word puts a capital right after a small letter, or ends a letter on such a sign. On the EUC-JP side, eucWhole apparently demands more than a whole decode, probably words that look Japanese. A second-level kanji pair fails that test, so detect never asks shiftJisLikelier at all and picks Shift_JIS.

For the Japanese score I do not want to treat every kanji as usual, since that would also lift misreadings full of rare characters. As I read it, japaneseBitsOf gives a frequency cost in bits, 0 where it has no figure. I should confirm that before relying on it. A character that fails isUsualRow but has a cost of at most 20 bits, about once in a million characters, scores 1 instead of 0. For the Western score, a small Windows-1252 letter followed by an ASCII capital or one of those signs costs 4. That check comes before the letter-beside case so that it overrides the 12. Undefined bytes still cost UnreadCost as before. The capital rule must not hit ordinary mixed case, so it does not apply when an ASCII small letter comes right before the high byte. The sign test also needs after to be greater than 0, because strchr would otherwise match the string's terminator. In detect, I compute whether EUC-JP is likelier: Shift_JIS reads the bytes whole, euc.whole() holds, and shiftJisLikelier says no. That replaces the eucWhole condition in the Shift_JIS branch. The EUC-JP return must then also accept this case, not only eucWhole.

Edge cases: when Shift_JIS does not read the bytes whole, the new condition is false and the flow is as before. The eucKana exclusion stays as it is. Cutting the penalty off at capitals and the eight signs keeps real Western text, where accented letters sit among small letters, scoring as before. The cost of this is that shiftJisLikelier now decides more cases, so its balance with japaneseScore matters. The extra point for second-level kanji could tip it for both encodings at once.

The tests should pin down 躊躇, 饂飩, 蟷螂 and 痙攣, each in Shift_JIS and in EUC-JP, opening in their own encoding with no errors. The existing rows for 蚯蚓, 舅, 穹窿 in EUC-JP, and the Shift_JIS rows with letters around kana and kanji, must keep passing. Western texts with accented letters next to capitals should be checked too.